The reader opens packaged ODS spreadsheets, but it rejects flat OpenDocument spreadsheets (.fods), which are a single XML file with an office:document root. Users who export flat ODS cannot load them. The reader should accept flat ODS and pick the same active table that packaged files get.

Today ReadOdsActiveTable only takes the zip. It opens settings.xml and scans for a config:config-item whose name is ActiveTable. Content reading opens content.xml from the zip itself, and it rejects any root other than office:document-content. A flat file keeps settings, styles and body in one stream under office:document, so neither function can read it. I want both to work on an XmlStream. The zip overload becomes a thin wrapper that opens settings.xml and passes the stream along.

In a flat file the settings come before the body. The settings scan therefore stops and returns "" when it reaches office:body at depth 1. Without that stop it would walk the whole spreadsheet looking for a config item. The content side has to accept both root names. It also needs to skip office elements other than body and spreadsheet at depths between 0 and kTableDepth. Otherwise a table named inside settings could be picked up as if it were real. The fallback to the first table when the named table is missing moves to the callers. The flat reader then has to rebuild the stream from the bytes, because the first pass has already consumed it.

Tests should cover three cases. A flat file whose ActiveTable names the second table should load that table. A flat file with no settings should load the first table. A packaged file whose settings name a table that does not exist should still fall back to the first table.